Removing an item as the current user still resolves the whole path afresh on every step. If a folder on the way is swapped for a symbolic link partway through, the removal and the later "is it gone?" check can land in different places from the one that was checked. The privileged helper already holds the item's parent folder and works only inside it. The in-process removal and the gone check should do the same: reach the item's folder once and act only there. They should also follow the same rules as the helper for links and for other mounts.

Today `removeItem` and `itemIsGone` turn the path into bytes with `native`, which only chops trailing slashes. They then hand the full path to `removeAt` and `goneAt` relative to `AT_FDCWD`. Inside the tree, `removeAt` behaves: it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and opens each subfolder with `O_NOFOLLOW`. But every folder on the way to the item is resolved by the kernel on each call, through whatever links happen to be there. `removeAt` resolves the prefix on each of its own calls, and the gone check resolves it again afterwards, so the two are not even guaranteed to look at the same folder. Nothing here stops at a mount boundary either.

The helper has already solved this. It splits a plain absolute path, opens the parent component by component, and runs rm inside that held folder. So I want that machinery in one shared place rather than a second copy here. `splitPlain`, `openFolder`, `goneAt` and a depth-first `removeTree` go into a shared `heldpath` module. This file's local `removeAt`/`goneAt` go away. The header comment now promises that a link on the way is followed only when root or this user owns it, and that a folder with a volume mounted on it or inside it is left alone with EXDEV. Those rules have to live in `openFolder` and `removeTree`, and I still need to confirm they do. The helper's own ownership rule is "root only", so the shared code probably takes the allowed owner as a parameter.

Here a small `HeldItem` keeps the opened parent descriptor, the final name and an errno, and closes the descriptor on destruction. `hold` makes the path absolute with `QFileInfo::absoluteFilePath` so relative paths still start from the working folder. It then tidies the path with `QDir::cleanPath`, which also drops the trailing slash, so "dir/" names the link itself as before. Finally it splits and opens everything but the last part. `cleanPath` collapses ".." by text rather than through the file system. I think that is acceptable because the item is meant to be the name given, but it is a difference worth knowing.

Error handling shifts a little. An empty path, or one the splitter rejects (probably "/" among them, since the helper refused paths shorter than two characters), now yields EINVAL instead of ENOENT. When the parent cannot be opened because something on the way is missing or is a file, I count the item as gone. So `removeItem` reports success with error 0, and `itemIsGone` says true, which matches what `goneAt` already meant by ENOENT and ENOTDIR. Any other failure to reach the folder, such as permission or a link we refuse to follow, comes back as that errno and not gone. The header's note that an item behind a refused link does not count as gone follows from this.

Once the folder is held, the removal and the gone check run against the same descriptor. A swap of any folder above the item then no longer changes the outcome. If something stays, `error` still reports the first failure from the removal, or EEXIST when the removal claimed success but the name is still present.

The helper's tests need their fixtures under a folder the uninstaller searches, such as `~/Library/Caches`, because the helper now refuses anything outside those roots. For this function, tests should cover several cases. Removing a link given with a trailing slash deletes the link and leaves the target. A relative path resolves from the working folder. A missing parent counts as gone with error 0. An empty path gives EINVAL. A link on the way owned by another user is not followed and the item is not gone. Where the test environment allows a mount, a folder with something mounted inside fails with EXDEV and is left untouched.